Reading a row stream currently goes through a device interface, so the reader has to cope with files, pipes and other sequential sources that deliver bytes in small pieces. Every real caller already has the whole stream in memory, or could read the file in one go first. The extra device handling makes the reader and its tests heavier than they need to be. I want the grid and the row stream reader to take the stream's bytes directly. The behaviour must stay the same: identical round trips, older layouts still accepted, and every truncation failing with the same error while leaving the grid untouched.

Today TPlanGrid::ReadRows takes a QIODevice, and these property tests build one for every read. The round-trip test wraps the written bytes in a QBuffer and afterwards checks that the buffer's position reached the end. The older-layout test feeds a test::PipeDevice that hands out at most 5 bytes at a time. checkPrefixesFail reads each prefix twice, once through a QBuffer acting as a file and once through a PipeDevice acting as a pipe, and after each read checks for "Stream read error" and an unchanged GridState.

The reader takes bytes so that it no longer needs to handle short reads, sequential devices, or lengths that point past what has arrived. With the whole stream in a QByteArray, a count or text length can probably be checked against the bytes that remain before anything is allocated. Truncation then becomes a single bounds case and no longer depends on how a device happens to slice its data. I am not keeping a device overload next to the new one, because that would keep the pipe-shaped failure modes alive for no caller. Loading code that holds a file can call readAll first, and the benchmarks already read whole files that way.

In this file the changes are readError, which now takes a const QByteArray&, and each call site, which passes the bytes straight in. The pipedevice.h include goes away. The position check in the round-trip test has no counterpart once there is no device, so I drop it. The test for trailing bytes in the row stream tests changes to match: instead of "left unread" it becomes "ignored". The sequential-device tests there, including the one where an oversize length arrives only partly, no longer apply. Other callers of ReadRows and readRowStream across the project still need a look so they load the file before parsing.

checkPrefixesFail now reads each prefix only once. Its comment should stop mentioning file-like and pipe-like devices. It has to keep its after-read checks: the exact "Stream read error" message, GridState equal to the state before the read, and the grid not left updating. That last check matters because a failed read must still close the update bracket.

The remaining tests should pin down the same guarantees with the new input. Written bytes match streamSize, and reading them back gives the same description, the Current layout, and the first row focused. Older-layout bytes read without error, report the Older layout, and re-write to the same bytes. Every cut through a stream, large streams included, fails without a trace.